When an ended game's keep is lost after its score was already written to the record, the next start resumes one move before the end. Playing that end again records the same game a second time. The record should hold each game once, and the player's place should be told as before.

Today ScoreRecord::add locks the scores and reads the current record. It fills `before` with that read, moves a problem record aside, and appends the new line. It never checks whether the line is already there. A replayed ending that follows a lost keep therefore appends a duplicate. ScoreLine now carries a `game` identity, written as 16 hex digits at the end of the line, with 0 meaning a line from before identities. The fix is to look for an existing line with the same nonzero `game`. If one is found, I unlock and return true without writing. I keep the rule that 0 never matches, so old lines are never treated as repeats. I match on identity and not on the score fields: `when` differs between runs, and two real games could score alike.

For `before`, I hand back the record without the matching line. The caller can then work out the place as if this game were just being added, and it gets the same rank it was told the first time. The test to write plays to the end and fails the keep write that follows "write scores". It then resumes, replays the end, and expects one line in the record and "1st of 1" both times. The test helper sameGame also has to ignore `game` now.